A tile batch run can end up acting somewhere other than where it looked. The scan follows every symbolic link, whoever owns it. It also walks into proc and sysfs trees. When splicing, it writes mosaics and deletes tiles by path text, so a directory swapped out after the scan is still acted on. Links should be followed only when their ownership makes sense, kernel pseudo file systems should be skipped, and each group should be spliced in exactly the directory the scan listed.

Today FindTifFiles takes a readdir entry marked DT_DIR at its word. For DT_LNK and DT_UNKNOWN it calls stat on the joined path, so it follows any link to any directory or file. The only record kept per directory is the device and inode used to avoid entering it twice. SpliceTree then hands SpliceGroup nothing but the path strings. Everything later (reading the sizes in PlanLayout, writing the temporary mosaic, renaming it into place, deleting tiles) resolves those strings again. Nothing ties that work to the directory the walk actually saw.

I want to resolve entries relative to the open directory descriptor with fstatat. I look at the entry with AT_SYMLINK_NOFOLLOW first and follow a link only if MayFollowLink accepts the link's owner against its target's owner. Directories get stat'd as well, so every directory entry carries its identity. OpenDirectory refuses proc and sysfs through IsKernelFileSystem, even for the root. A directory whose identity differs from what its parent listed is not walked. The walk can hand back a map from directory text to that identity. Skipping link checks entirely would also be an option, but it would break the legitimate case where users link their own tile folders together.

Outside the scan, GroupSplicer and SpliceGroup need the directory identity too. SpliceGroup should open each tile once, and PlanLayout then reads sizes from those descriptors. SpliceTree also flushes output after each group. Tests should pin down a few things: a link owned by someone else is skipped, a link loop still ends, and proc given as the root collects nothing. The map should hold only directories that hold collected files, and a directory replaced between listing and entry should not be walked.